Several test sources have drifted from the project's formatting style: many lines run past 80 columns, some if/else chains are crammed onto single lines, and some loop bodies sit on the same line as their `for`. Long `cases.push_back` initializers end awkwardly in `}, {}});`, and a few spots have trailing whitespace or misaligned trailing comments. Bring the query differential test and its sibling test files into line with the house format so a formatter pass over them leaves them untouched and later diffs stay readable. Test behaviour and coverage must not change.

The query differential test builds a list of `Case` values in `CasesFor`. Each has a name, a query string, a predicate over `OracleRow`, and an empty trailing member. The code works, but it was plainly written by hand. `Lower` puts its loop body on the `for` line. `XmlEscape` has four one-line `if`/`else if`/`else` branches. The `snprintf` in `FormatTicks` packs its arguments over several short, unbalanced lines. Many `cases.push_back({...})` calls run past 80 columns and close with the lambda's brace followed by `, {}});` on the same line. The `Check` fault message and the `keywords` ternary in `WriterLogAgreesWithItsEvents` also overflow.

The sibling test files show the same drift. The service end-to-end test has a one-line `SetUp` split over three lines, a broken `FixtureEvent` argument list, and a `stdlib.h` include sitting in its own group. The offline event log test has long `EvtQuery` and `RunOk` calls. The system tree test has a trailing space after `i * 1000),` and over-indented comments in `Comparison`. I mean to reformat all of them in one pass, so the style is consistent across the test directory and nobody's next functional change carries formatting noise.

I will apply the formatter's output mechanically and not restructure anything. I could be tempted to tidy `CasesFor` further, for instance by turning the repeated `push_back` calls into a table or giving the predicates names. That would be a real change mixed in with a whitespace one, and it would make review harder. So every expression stays exactly as it is. Only line breaks and indentation move, and each brace-initializer lists its four members on their own lines once it no longer fits.

A few spots need care to confirm that meaning does not shift. In `XmlEscape`, the unbraced chain only gets line breaks. Each `else` still binds to the `if` just before it, and the escaping of `&`, `<` and `>` is unchanged. The "two queries" case depends on the adjacent string literals `"]]</Select></Query>"` and `"<Query Id='1' Path='file://"` being joined at compile time. When the formatter re-breaks that expression, it has to keep them as neighbours with no operator between them, and the order of the `XmlEscape(path)` pieces must stay the same. The `band` constants and the 9-digit fraction logic in `FormatTicks` are only re-wrapped, not touched. In the service test, removing the blank line lets the include sorter merge `stdlib.h` into the gtest group. That is harmless because `setenv`/`unsetenv` are still declared.

Beyond the files already named, I should run the formatter over the rest of the test tree and check whether other files need the same treatment. Each result should get a quick read to make sure no macro or raw string was mangled. No build files or headers need to change for this.

No new test is needed, because behaviour is the thing that must not move. The existing suites are the check: the differential cases should select the same record counts, and the end-to-end and offline event log tests should pass as they did. A formatter dry run over these files should then report no changes, and that is what confirms the cleanup is complete.